Reading a node stress file with large node and load-case counts can ask for node tables far bigger than the machine can hold. Today the allocation either fails with an uncaught exception, or the system promises the memory and kills the process once the tables are written. Either way the user gets no clear message. Such a run should end with the ordinary fatal stop "Not enough memory for the analysis". It should come after the group count is confirmed right and before the node numbering is judged, so the existing order of stops stays predictable.

Right now `scanNodeStress` sizes the tables whenever `expected > 0` and `fileCanHold(in, expected)` holds. It then calls `resizeLargeTable` for `nodes`, `baseStress` and `loadCaseStress`, the last one with `expected - nodeCount` entries. `fileCanHold` only checks that the file has enough bytes, at `in.data.size() / 8 + 1` groups. Each group costs at least a `Stress6` in the tables, and each node also costs a `NodeEntry`, so a file of moderate size can still demand far more memory than exists. Nothing catches a `std::bad_alloc` or a `std::length_error` from the resize. On an overcommitting system the resize may succeed and the process dies later when the pages are touched. Catching exceptions alone therefore is not enough.

I will give the reader a memory limit and compare the table bytes against it before allocating. I will still catch `bad_alloc` and `length_error` around the resizes for the cases the limit does not foresee. The byte count is `nodeCount` times the sum of the two entry sizes, plus `groups - nodeCount` times `sizeof(Stress6)`. I compute it in `unsigned __int128` so that huge counts cannot wrap around into a small number. If any resize throws, I reset the table to an empty `NodeStressTable`, so partly grown vectors are given back before the scan goes on.

Where the stop is raised matters. The scan has to keep converting every value so that an out-of-range number anywhere stops the run first. A wrong group count has to win over everything after that. So a sizing failure cannot throw inside the scan. I will record it in the scan result alongside `tablesFilled`. `checkCounts` will then throw `outOfMemory()` right after the size check and before the numbering verdict. Sizing happens between those two checks, so that order is natural. I still need to check that `outOfMemory()` gives exactly "Not enough memory for the analysis". The flag is set only when the file could hold the groups but sizing failed, so an undersized file still reaches the size message unchanged.

For the default limit, the machine's RAM plus swap is the honest bound: tables bigger than that can never be held. I will add a `machineMemoryBytes()` next to `resizeLargeTable`. It will be based on `sysinfo` and clamped to the largest `uint64_t`, and it will return that maximum if the call fails, so a failure does not block anything. Both `readNodeStressFile` overloads will take the limit as a trailing parameter that defaults to it, so existing callers probably need no change. The header comment will describe the new stop and where it falls in the order.

One edge case is a limit exactly equal to the needed bytes, which must still pass because the test is strictly greater-than. Another is an empty file with zero nodes: no tables are sized and the flag stays clear. I am assuming `groups - nodeCount` is never negative when the file can hold the expected groups, which follows from how `expectedGroupCount` builds the count. That probably holds, but it needs a look.

The tests should pin down the following. Three nodes and two load cases read fine at exactly 3 node entries plus 9 stress states, and stop with the memory message one byte below that. A wrong load-case count with a limit of 1 still gives the size message. A renumbered file gives the numbering message under the default limit, but the memory message with a limit of 1. The test helpers need a memory limit parameter that defaults to the largest value.